The app's mark (the stylised Q ring with its tail and lightning bolt) and the rounded-tile window icon built around it can only be drawn inside the offscreen artwork generator today. We also want icons installed for the desktop, and those must look exactly like the window icon in logo.ico. Copying the drawing code elsewhere would let the two drift apart in colour, proportions or small-size tweaks. The mark and the app icon should have a single definition that both the generator and the desktop icon build use. The generator's output must stay visually unchanged.

Right now the generator defines `drawMark` locally. It draws a ring stroked with a diagonal gradient from `kAccentLight` to `kAccent`, leaving a gap at the bottom right. A round-capped cyan tail leaves through that gap, and a six-point cyan bolt sits inside the ring. A `small` flag thickens the ring from 0.125 to 0.15 of the box and scales the bolt by 1.12. `drawAppIcon(size)` builds a rounded tile with a dark vertical gradient and draws the mark inside it. The tile has no margin at 16 px or below and 3 % otherwise. It gets a faint white outline only from 32 px up, and its padding is 0.02 of the size at 16 or below and 0.08 otherwise. The mark is drawn in its small form at 32 px and below. `main` feeds sizes 16, 32, 48 and 256 into `writeIco` to produce logo.ico.

The problem is that this drawing lives in the tool's anonymous namespace, so nothing else can reach it. The desktop icons need exactly this picture at their own sizes. Reimplementing it, or copying the two functions, would give two sources that will disagree the first time someone adjusts a proportion. I'll move the mark, the app icon and the three colours the mark depends on into a shared artwork unit. The generator will include its header, and the code that produces the installed icons will use the same functions. The generator's header comment will say where the mark and window icon now come from.

Another option is to keep everything here and have the desktop icons built from PNGs this tool writes. That ties the icon install to running this generator and to whatever sizes it happens to emit. A plain function that takes a size is the more direct shared piece. `appIcon(int)` needs only a size, and it returns the same QImage the local `drawAppIcon` did.

Inside the generator I want the rest of the file untouched. Other drawings here probably still use `kAccent`, `kAccentLight` and `kCyan`, and probably call `drawMark` for the title and banner. So I'll bring those names in with using-declarations instead of renaming every use. The shared declaration of `drawMark` must keep the default `small = false`, because the two-argument calls here rely on it. `kText`, `kBright` and the other palette entries stay local, since the mark doesn't use them. The logo.ico call site switches to `artwork::appIcon` for the same four sizes. The tool presumably has its own canvas and `prepare` helpers, so the shared unit needs its own equivalents that keep the transparent background and antialiasing the same.

The thresholds are where things can quietly break: `s <= 16` for margin and padding, `s >= 32` for the outline, and `s <= 32` for the small mark. Those comparisons must move over exactly, or the 16 and 32 px entries in logo.ico will shift. The arc angles (start -45+17 degrees, span 360-34, in sixteenths) and the bolt coordinates must also carry over unchanged. Beyond this file, the build needs to compile the new source into the generator and into whatever target makes the desktop icons. The include path "resources/artwork/appicon.h" also has to resolve for both, which I still need to check in the build files.

For testing, the important property is that nothing visible changes. Rendering `artwork::appIcon` at 16, 32, 48 and 256 should match the old `drawAppIcon` output pixel for pixel. The generator should still write a logo.ico with those four sizes. A test could also check that the installed icon files, once produced, match the shared renderer's output at the same sizes. That would pin the single-source promise in place.